The hint state machine, which decides when a control's hint balloon shows, chains to the next control and hides, is meant to be pure logic that tests drive with a fake clock. Yet its public interface still takes Qt points, rectangles and strings, so the logic and its tests depend on Qt. It also speaks a different geometry vocabulary from the balloon layout code it feeds. The hint logic should use the same plain, toolkit-free point, rectangle and text types as the balloon code, with no change in behaviour, so that it can be built and tested without Qt.

Today HintControl carries a QRect bounds and a QString text, and BalloonRequest carries a QString text plus QPoint pointer and hintPoint. HintHost::pointerPos returns a QPoint, mouseMove takes one, and shownBounds_ is an optional QRect. The .cpp relies on QString::isEmpty and on QPoint addition to push the hint point down by pointerShapeBelowHotSpot. The balloon layout side is moving to shared Point, Rect and Size types, so I am switching the header to include ui/geometry.h and std::string and dropping the three Qt includes. I am also spelling out in the top comment what the host is: the window shell, with its clock, its two one-shot timers, its pointer and its controls.

I am not wrapping the Qt types behind adapters here. The point is that this layer has no toolkit at all; converting to and from Qt belongs in the host implementation, which probably needs a look too. In the .cpp, isEmpty becomes empty(), and the hint point is built as {x, y + offset}, since Point has public x and y fields rather than accessors.

The trap is the rectangle constructor. QRect(x, y, w, h) takes a size, while Rect{...} takes edges; the balloon tests write Rect{154, 732, 516, 801} for a 362-wide box. So every test control has to be written with Rect::fromSize to keep the same bounds. Text length is another subtlety: std::string::size counts bytes where QString counted UTF-16 units. The animation test casts it to int64 for textLength, but non-ASCII hint text would measure longer now, and the "long texts do not animate" threshold should be checked against that. The fake host and test helpers switch to Point. The tests should still pin down the pointer at (120,130) with the hint point 21 pixels lower, an empty hint ending a chain, and unchanged show and hide timings.